Template files can carry numbers anywhere up to the int limits: positions, sizes, rectangle corners, point lists, question numbers and block settings. The reader passes them through unchanged, so a template with a huge or very negative value reaches the recognition stages, where position and box arithmetic on those values can overflow. Such a template should still load, but every number read from it should be held within a fixed bound far beyond any real page. Boxes built from such values then stay off the page, and nothing later overflows.

Today the template reader hands every number straight to the records. `number` returns whatever `imaging::leadingDigitsOf` produced. `quotedNumber` returns the result of `imaging::leadingInteger`. The rectangle and point parsers (`parseRectangle`, `parseRectangleList`, `parsePointList`, `parseOptionList`) fill `cv::Rect` and `cv::Point` values with the parsed integers as they come. A template can therefore put a value near INT_MAX or INT_MIN into an anchor corner, a page-code box, the miss box, the grid box, a grid column's ten points, an item box, option corners or a block setting. Later stages add offsets to these and combine widths and heights, and with inputs like that the int arithmetic can overflow.

One option is to check at each arithmetic site in the recognition stages. That spreads the problem over many places and is easy to miss in new code. Another is to reject such a template with `fault`. That turns a harmless, if odd, template into a load failure. I would rather hold the values where they enter, in the reader, at a single bound of 2^24 in both directions. That is far larger than any page coordinate, so genuine templates are unaffected, and a box built from held values simply lies off the page. A rectangle held field by field can still have x plus width around 2^25, which fits in an int. I still need to look at which sums and products the recognition stages actually form with these values, to be sure the margin covers them. That includes the products of widths and heights or counts, and the accumulation over many items.

The clamp goes in at a handful of entry points. `number` and `quotedNumber` cover every scalar setting, including the question number `sub_Item_Num`. The rectangle and point parse calls in `readSide`, the grid block, the grid columns and the item loop cover the geometry. I want small overloads for int, `cv::Point` and `cv::Rect`, plus one for a vector of either, so each call site only wraps the parse result. `std::clamp` needs `<algorithm>`. Derived values follow for free. `anchorWidth` and `anchorHeight` are taken from the front anchor after bounding, and `absent.width` and `absent.height` come from the bounded miss box. Counts taken from vector sizes need no bound.

There are some edge cases. The clamp is symmetric, so negative widths and heights stay negative, only held at minus 2^24. I do not sanitise sign here, because that is a separate question from overflow. The clamp acts on the already converted int, so text such as "99999999999" or "1e300" is bounded only after the existing conversion has turned it into some int. Whatever `leadingDigitsOf` or `leadingInteger` does with such text, the result ends up in range. Values already inside the bound must come through unchanged.

Nothing should change for ordinary templates. The status stays Ok, and the existing table of template cases should pass as before.

A test should build one document with extreme values in every position. That means anchors, page code, the miss box, the grid box, `zkz_P_W` and `zkz_P_H`, one grid column's first point, and an item's number, box, corners and `sub_P_W` and `sub_P_H`. It should assert that parsing succeeds and that each affected field equals plus or minus 2^24. It should also check that an ordinary neighbour such as a 5,6 option corner is left untouched. The height fed from "1e300" depends on how that text converts, so only "at most the bound" should be asserted for it.